In the exchange-rate chart window, moving the cursor keys across the days already shows the day and its rate in the cursor label. Hovering the mouse over a day should show the same text, so mouse users get the same readout as keyboard users.

Today the chart window reacts to cursor keys. It walks the days, writes the day and rate into lblCursor, and moves the current row of grdVerlauf so a screen reader can follow. Mouse movement over the chart view probably does nothing to that label, so a mouse user sees no readout. I want the mouse position over the chart mapped back to a day. The label should then be filled in by the same code the keys use, not by a second formatter, so the text is identical, for example "02.05.2016: 1 EUR = 1,2 USD" with a comma decimal. Moving the table row along with it probably also makes sense. Mouse tracking likely has to be enabled on the view's viewport, or move events won't arrive without a button pressed.

The test extends the existing cursor-key case. It maps a chart point for 2 May 2016 at value 1.2 through chart()->mapToPosition and mapFromScene, moves the mouse there on the viewport, and checks the label text. Snapping to the nearest published day is the edge case to check. A pointer between days should pick a sensible one, and a pointer outside the plot should leave the label alone.